The folder sources behind a panel still reach into the application. The local source reads its own view settings, saves them when it is destroyed, reads the options straight from the app, and pops up its own message boxes when a folder cannot be opened. That makes sources awkward to test and to use apart from a panel, and it also means one source must outlive the application. The panel should own these concerns: it gives a source its view and options and tells the user about failures. The behaviour users see should stay the same, including retrying a volume that is not ready.

Today CPanel::MakeSource builds a CLocalFinder from the host, the item list, the path and the filter, and the finder does the rest. It works out its settings key from the panel side and loads its PanelView, it asks TheApp for options such as showing hidden items, and on failure it puts up a question itself. CPanel::OpenPath only passes the kOpenQuiet and kOpenNoPrompt bits into Open and reacts to the status. Because of this, the finder tests need a whole TestApp and inspect the questions it recorded. The source header even warns that a source must go before the application, since it saves its view there.

I want sources that report what happened and nothing more. Open will take only the path and return a result carrying a status and a SourceError. The panel loads the view record and hands it over together with a source context, and it gives the source a copy of the options. In MakeSource I start from the default view for a drive-path location, override it with LoadView under "Settings\\Left" or "Settings\\Right" depending on side_, and pass the result in. Then I set the options with SourceOptions::From the app's options.

Saving moves to SetSource. The list still lets go of the old view before the old source is reset, and right after the swap I save the outgoing source's view if there was one. The first source a panel gets has nothing to save, so that check matters. The source used to save from its destructor, so I still need to look at what happens to a panel's source when the panel itself closes. If nothing saves it there, the last view of the session would be lost.

Prompting moves into a new OpenWith that the candidate loop in OpenPath calls. A plain failure is shown unless either kOpenQuiet or kOpenNoPrompt is set, and then I return. kOpenInvalid means a missing or not-ready volume, and it gets a retry dialog. kOpenNoPrompt skips that dialog entirely, but kOpenQuiet alone still lets it appear, because putting the medium in is something only the user can do. Any answer other than kIdRetry stops. I cap the loop at three attempts so a volume that never comes up cannot keep the panel asking forever. The message text comes from MessageFor on the app's strings, which means the wording is decided in one place rather than in each source.

Since the source now holds a copy of the options, that copy can go stale. OnPanelUpdate is where an options change reaches the panel, so I refresh the copy there before looking at rowsHeld_. A change that arrives while rows are held still takes effect when they are released. Smaller changes go along with this. StartFile uses fs::mode::IsRegular and kAnyExec, so this file no longer needs sys/stat.h. The location kinds and path rules now come from base headers. WatchFolder also learns from source_->IsRemoteVolume() whether the watched root is remote.

Tests for the finder should construct it with a SourceEnv context and check the returned status, and compare the SourceError through MessageFor rather than recorded questions. Hidden items should follow SetOptions. On the panel side a test should cover several cases. A not-ready volume is asked about at most three times, and kOpenNoPrompt asks nothing. Other failures are silent under kOpenQuiet. A replaced source's view is written back under the right side's key.